Two test helpers now answer modal alerts. One is bundled with the DVD window test support, next to the fake burner. The other is a local header beside one of the main-window tests. They probably differ in how an answer is written and in how a test asks whether every expected alert appeared. Tests that need only one of them still have to pull in unrelated DVD code. I want one shared alert-answering helper that any test can include, kept apart from the fake DVD drive, with one calling convention. The DVD burn-flow and export-tab tests should use that convention.

Today the DVD burn-flow tests get AlertAnswers from the DVD window test support header. Each expectation is written as the alert's text first, then the button to press, with an optional callback that runs while the box is open. After the burn, a test checks answers.done(). On failure it prints answers.seen.join('\n'), which reads a public list directly. The main-window test includes a separate "AlertAnswers.h" from its own folder. So there are two helpers, and a test author has to know which one applies where. That is the need: one helper, one shape, one place.

I plan to move the alert helper into the shared test support folder as its own header. The fake drive will live in its own header under the DVD tests. The DVD support header will then no longer be a grab bag. Files that only burn to a fake drive include just the drive header. Files that only answer alerts include just the alert header. The burn-flow file and the export tab file need both. The screenshot-style export test only needs the drive, so it swaps its include for the drive header.

For the shared API, I am putting the button first and the alert's title or text second, then the optional callback. This is probably the order the main-window helper already uses. Keeping it means those tests change only their include line, and every DVD expectation flips instead. Flipping the DVD side is mechanical. I could have kept the DVD order and flipped the main-window tests instead. But the button is what the test actually decides, so it reads better first. I am also renaming done() to allAnswered(), because that says what is checked: every expected answer was used. The public seen list becomes a seen() accessor, and said() returns the joined transcript for failure messages. Nothing outside the helper will mutate the record any more.

The callbacks must keep their position and behaviour. In the retry test, the "Burn Failed" callback refreshes the convert-video status, records "Burn DVD ...", swaps the device list to {b, a} and calls devicesDidChanged(). The "Burn DVD" callback checks the not-blank informative text and marks drive a blank. The libburn test reads the image inside the success callback, before the flow's folder is removed. Only the first two fields swap; each lambda stays attached to the same alert. In the export tab cases, the message built with QString::fromUtf8(c.message) moves to the second slot, with "OK" first.

The order of expected alerts also has to survive unchanged, since the helper presumably answers them in sequence. That sequence is: "Burn Failed"/Retry, success OK, "Burn DVD"/Burn, success OK, then Cancel on "Burn DVD" and NO on the stop prompt, then Cancel on "Burn DVD" and YES on the stop prompt. The one-copy test still asserts seen().size() equals 1, so a cancelled retry raises no further alert. Other test files may still use the old helper, and I still need to search for them. That includes anything else including the DVD window support header, and any remaining two-argument calls in the old order. With both fields being QStrings, a reversed pair would still compile and would only fail at run time.

The tests should still pin down the same outcomes. After three copies, drive a has 3 burns and drive b has none. The status text captured during the failure is "Burn DVD ...". The single-copy flow burns once and asks once. The libburn pseudo-drive image matches the burned bytes, and the temporary folder is gone. Each start-burn problem raises exactly its one alert and starts no flow. allAnswered() must fail loudly when an expected alert never appears, and said() should show what did appear.